A query sent to several selected modules sometimes stalls until the port times out. It happens when the rack returns one line with the answers joined by ":", but that line holds fewer parts than there are selected modules. A joined line should count as the complete reply, and further lines should be awaited only when answers come one per line.

Today `moduleAnswers` decides whether to keep reading by counting ':' and '\n' in everything received so far, plus one, through `answerCount`, and compares that with `std::popcount(mask)`. This mixes up the rack's two reply forms. A joined line whose part count falls short of the module count makes the loop wait for a line that never comes, so it ends in `kPortTimeout`. In one-line-per-module mode, a colon inside a later line inflates the count and can end reading early.

I will decide the form from the first line. If it contains ':' or is a lone "?", it is complete. Otherwise I read up to `modules` lines in total by counting lines, not characters, and drop `answerCount`. Its `std::count_if` use may have been the only reason for an include, so that needs a look. A mask of zero or one reads nothing more. Tests should cover a joined line shorter than the mask returning at once, per-line mode reading exactly popcount lines, "?" stopping immediately, and a missing line still reporting the timeout.